Dialogs have a few gaps today. A modeless dialog that is run more than once lands in the application's window list again on each run, but it leaves the list only once when it is destroyed. If a modeless dialog's window cannot be created, the other windows it hid stay hidden. Dialogs that hold list boxes have no shared way to pass list commands on, finish list updates, open a list's pop-up on a right click, or commit field values without disturbing the lists' data. A dialog also cannot yet act as a page of a property sheet.

Today OnInitDialog adds the dialog to OwnerApp()'s window list whenever m_bModeless is set. Each run of a modeless dialog goes through kWmInitDialog again, so the same object can appear in the list several times. The destructor takes out only one entry. To keep one entry per object, I will make the add depend on a small IsListed() check that walks OwnerApp().m_Windows for this. I prefer that to a "registered" member flag. A flag would have to be kept in step with every path that removes the window, while the list itself is the thing that matters.

RunModeless already hides the other windows before it creates its own, and those windows come back when the dialog's window is destroyed. When CreateDialogWindow returns null there is no window to destroy, so the others stay hidden behind the error box. The fix is to call RestoreOtherWindows() before ShowError on that path.

Several concrete dialogs bind list boxes, and each of them would otherwise repeat the same loops. I will put three helpers on the base. OfferListCommand gives an id to each bound list, trying the shortcut handler before the pop-up handler, and returns 1 on the first list that acts. EndListUpdates calls EndUpdate on every list. OpenListPopup reads the cursor position; if there is no window system or the cursor position cannot be read, it returns 0. Otherwise it lets the first list that selects a row at that point open its pop-up menu, if it has one, and returns 1 for the hit even when there is no menu. A shared AsList helper checks Kind() against kControlListBox before the dynamic_cast, so other controls are skipped without a cast. Next to ControlsToData I will add a variant that commits every control except the lists. A field edit can then be stored while the lists' bound vectors stay as they are, and only OK writes the lists back.

For property sheets, a dialog needs to build its window as a hidden child of the sheet. I will copy the template and force the style to kChildDialog whatever the template says. I will mark the dialog modeless with show flags 0, remember the sheet in m_hSheet, clear the bound controls, and reset m_State with the dialog's procedure before calling CreateDialogWindow. The function returns null if there is no window system, no template, or a window already exists. kWmInitDialog runs inside the creation, so the page has probably already added itself to the list by the time creation reports failure. In that case I remove it again and clear m_bModeless. Whether RemoveWindow tolerates an entry that is absent still needs a look, because init may not have run at all. I will also override IsCurrentSheetPage so that it asks the sheet for kPsmGetCurrentPageHwnd and compares the answer with Handle(), treating a null answer as "not current".

The header needs declarations and comments for the new members. It also needs a note on the destructor: a modeless class that works on kWmDestroy must call Close(0) in its own destructor, because by the time the base destructor runs, the derived handling is gone. The new includes for ListBox.h and PropSheet.h go in this file. Callers such as the sheet code and the list-holding dialogs probably need updating to use the helpers. I have not checked them.

Tests should check the following. Running a modeless dialog twice leaves it in the list once, and destroying it empties the list. A failed modeless creation brings the hidden windows back. List commands reach only the list that acts, and OpenListPopup returns 0 when no row is hit. ControlsToDataExceptLists leaves the lists' data untouched. A sheet page is created as a registered child, and a page whose window fails to be created is not left in the list.